When a dialog script in the wx tests gets stuck, today the run either hangs or is killed by the program-wide watchdog. That failure does not say which script was stuck. The per-dialog watchdog should fire first, so that the failure names the script.

RunModal shows the dialog modally and posts the script into its loop. It also arms a one-shot wxTimer that calls EndModal(kStuck) if the dialog is still modal when it fires, and today that timer is set to 20000 ms. WxTestMain.cpp probably has a program-wide watchdog of its own. If that one fires at or before 20 seconds, it ends the whole binary first. We then lose the kStuck result, which would have told us which script hung. The fix is to make the per-dialog timer clearly shorter than the global one, so 10000 ms. I keep the global watchdog as it is, because it still catches hangs that happen outside RunModal. I also reword the comment to explain this ordering.

I should check WxTestMain.cpp to confirm that its limit is really above 10 seconds. I should also check that no slow but healthy script takes more than 10 seconds, since such a script would now be ended as stuck. A test should confirm that a script which never ends the dialog returns kStuck, not a global timeout.